The ad service takes the whole site settings object, yet it only needs the site URL and the actions script name. It should depend on just those two values, still read fresh at each operation, so that the service and its tests stay decoupled from the settings struct.

Right now AdService holds a reference to the whole SiteSettings and builds its URL in Url() from settings_.webserver and settings_.actionsscript. Those two strings are all it uses. PreviewAd has the same issue, since it only reads settings.webserver. I want the service to take references to the two strings. Storing copies would be wrong, because the owner can change the site URL while the form is open, and each operation has to see the current value. So the members become const std::string& webserver_ and script_, and the header says both must outlive the service. The SiteSettings forward declaration and include can then go.

Every caller needs updating. TfrmMain passes siteSettings.webserver and siteSettings.actionsscript, which are members of the same form and are declared before adService. The AdServiceTest fixture and the preview tests need the same change, and PreviewAd takes the webserver string on its own. A test should pin down that the URL follows a later change to the settings strings.